Today the Files menu has only a Load and a Save item for each format generation. There is no general way to open a game file, no quick Save to the current file, no Save As, and no list of recently used files. The user has to choose the format-specific item every time. I want Open..., Save, Save As... and Recent Files in the Files menu. Exit Tarnel should move to the bottom, where users expect it. The menu test should check the new order.

Right now buildMenu fills Files1 with pairs of Load and Save items for each generation. After those come the CSV items, then "Exit Tarnel", and then the JSON items sit below the exit entry. The loaders loadV10 and loadSectioned always work out their path themselves: loadV10 asks the prompt every time, and loadSectioned asks unless it gets a command-line path. So there is no way for a generic opener or a recent-files entry to pass in a file it already knows. I plan to put the new commands in their own object that the form owns. It adds "Open..." at the top, followed by a separator. It adds "Save", "Save As..." and "Recent Files" after the CSV group. I also move "Exit Tarnel" to the end, behind its own separator. This keeps the old generation-specific items in the same order. The loaders and savers will take an optional given path. They will report loads to the session's file events. For a given save target, a beforeReplace check will also apply.

The test in MenuHoldsTheCommandsThatExist compares the full caption list. It should fix the exact order, including every "-" separator. That means "Open..." and a separator first, then the save and recent entries before the JSON pair, and "Exit Tarnel" last. The Edit menu expectations stay the same. One edge case is that the recent list has to persist between runs, and the settings code still needs a look for that. Another is that a start-up load shouldn't show the title picture.